The test fixture builds its folder of camera-tagged JPEGs with a loop written inline in its setup code. Other tests need the same kind of folder, so the logic should be shared. That way every test gets identical IMG_NNNN.jpg files with camera EXIF, and none has to keep its own copy.

Right now the fixture's setup encodes one JPEG and loops kPhotoCount times. Each pass formats IMG_%04d.jpg, writes the file with JpegCodec::writeFileSafely, stamps it with addCameraExif, and appends the path to photos. It calls fail on the first problem: either "cannot write a test photo" or the EXIF error text. addCameraExif already lives in the shared test header and reports errors as an optional string instead of failing. So the natural place for the loop is next to it, in the same style: a helper that takes the folder (ending in '/'), the bytes, a count and an output vector of paths, and returns the first error. The fixture keeps deciding how to fail.

The header then needs JpegCodec.h and cstdio for snprintf. The helper pushes into the caller's vector and does not clear it. That is probably fine here, since photos starts out as the fixture's list, but it is worth a look. Naming, the "/" joining and error messages should stay the same, so existing tests see identical files. A test should check that the expected paths exist and carry the camera fields.